When the local database connection drops partway through the schema build at start-up, the build keeps going: every drop, create, column change and index step fails the same way, and each logs its own error. The logs fill with one failure many times over, which hides the real cause. Once the local connection is lost, the build should stop at the next step and report it once.

Today DropObsoleteTables, CreateTables, ApplyColumnChanges and SysTillDBMods_CreateIndexes each loop over their catalogue and call the routines for every entry (the index step skips a name already defined), with no regard for the state of the link. The Database class is gaining connectionLost(), a flag that stays set from the first lost link until the connection is opened again, even after clearPassingFault(). That makes it a sound test at the top of each step. I'll add a small helper that reads core::tData.KorvaneTILL.connectionLost() and check it before each drop, create, column change and index. Checking once per function would not do, because the link can drop in the middle of a loop. Checking only the return value of each call is also weaker: a locked table fails too, and the build should carry on past that.

Where a function reports success, it returns false on a lost link, and the void ones simply return. RunStartUp probably uses LocalConnectionLostAtStart to tell this case apart from an ordinary incomplete build and to end the start-up. A test should drop the connection after the first table and check that no later routine is called, that the bool steps give false, and that a build with the link intact runs as before.